The File menu offers an upload for the current site, but nothing goes the other way. Users want to download a site's files from the server and compare local files against the server, reachable from the menu and by keyboard shortcut, so they can recover or check their work.

Right now applicationDidFinishLaunching builds the site list, the preview controller and the other per-concern controllers, and the File menu has an Upload action but none for downloading or comparing. MainWindow is gaining "Download Site…" and "Compare with Server…" actions with Ctrl+Shift+D and Ctrl+Shift+M, but they trigger nothing yet. I'll follow the pattern already used here and add a dedicated SyncController rather than putting transfer logic into AppDelegate. It needs the window as parent for dialogs, the marks model, a callback to get the current site's properties via getPropForCurrentSite, and a callback into actionUpload so a compare can hand off to an upload.

I'll create it after m_sites is loaded and the preview is set up, so those lambdas have something to act on, and connect the window's actionDownloadSite and actionCompareWithServer to downloadSite and compareWithServer. The lambdas capture this, which holds because the controller is parented to the delegate. Still to check: how SyncController behaves when no site is current. A test should check that triggering each action reaches the controller and that having no site selected is handled.